When several workstations open an old-version database at the same moment, they should all end up sharing one upgraded database, with no failures. Today they can fail. The likely cause is that the upgrade holds the write lock longer than the others wait for it. The others should wait for it to finish and should not report an error.

Right now upgradeSchema takes the write lock inside a Transaction, reads the version again, and converts the database. Every connection uses the same busy timeout that prepareConnection sets, which is 5000 ms. Converting a version 0 file rebuilds sort keys and tables, so it can take longer than that. A workstation that is queued behind it then gets SQLITE_BUSY and reports an error. I'll raise the timeout to 120000 ms for the span of the upgrade only, and set it back to an ordinary value once the upgrade is done. To do that, I'll replace the hard-coded busy_timeout pragma with a setLockTimeout call on the dialect and a shared ordinaryLockTimeout constant. Raising the timeout for everything would make ordinary writes hang too long, so I'm keeping it to the upgrade.

Switching to WAL in enableSharedAccess also needs exclusive access. The busy timeout doesn't help there, so I'll retry the switch until the ordinary timeout runs out. I'll also make new databases WAL from the start. One gap remains: if the upgrade throws, the catch rethrows before the timeout is reset, so I need to check whether that matters. For the test, I'll have four workstations open a version 0 file together. It should check that there are no failures, no database was created, user_version is 1, and the group keys are converted.